Nothing checks the order in which the barcode check and a chained user-exit library run at a sheet gate. With a form that lacks one of the expected label fields, the barcode check shows its missing-fields message and asks the host to stop. A chained library called at the same gate should already see that stop request. If the order changed, chained libraries would act on a sheet the host is about to abandon. I want a test that pins this order, and the test file brought in line with the project's formatting.

The chain fixture already covers gate arguments, freeing chained libraries after gate 99, and a library not chaining itself. None of these tests combines a chained library with the barcode check at a sheet gate. The order of the two is what matters to a chained library: it should see GATE_FLAG_TERMINATE already set in the parameter block when the barcode check has rejected the form. I still need to confirm in the exit gate code that the check really runs before the chained call, and fix that if it does not.

For the test I rename field 3 of m_job to "LABELX" so "LABEL3" is missing. I then rebuild m_records from the job, fill it with a job sheet, enter, and load the probe library through LoadUserExit. I clear gateText and call gate 5 while a BoxRobot presses IDOK on the one message. The probe probably records the gate number and marks whether the terminate flag was set when it ran. So a gate text of "5!;" shows the order, and the flag check confirms the host was asked to stop. The test should also assert exactly one message box, with text naming the range "LABEL1-LABEL6". That ties the stop to the missing-fields check and not to some other path.

Separately, the ExitGate call in ExitGateStoresEveryArgument fits on one line under the current formatting. I join it there, matching the reformatting of the neighbouring test files.